Profile files with a bare carriage return as a line end are misread. A file ending "URL=127.0.0.1\r" accepts a new key and reports success, yet afterwards the key cannot be read back and URL returns a garbled value. Old Mac-style files fail the same way. Reads should treat CR LF, LF and a lone CR alike as line ends. Section and key names passed with stray blanks should still match. Only the first section of a given name should count. A write should report success only when a later read returns the value it was given.

Right now `SplitLines` breaks only on '\n' and drops a '\r' just before it. A '\r' anywhere else stays inside the line text. The one exception is the very end of the content: when the final piece has no '\n' but ends in '\r', that '\r' becomes the line ending. So the writer sees "URL=127.0.0.1\r" at the end of a file as a finished line and appends "REGKEY=abc==\r\n" straight after it. The next read has no such end-of-content case to fall back on. It gets one line, "URL=127.0.0.1\rREGKEY=abc==", so URL picks up the tail and REGKEY is simply missing. The two halves disagree about what a line is. That disagreement is the bug.

I'll make `SplitLines` break on whichever of '\r' or '\n' comes first. If that character is '\r' and a '\n' follows, the ending is both; otherwise it is the single character. The special case for a trailing '\r' goes away, because a last '\r' is now just a one-character ending. A final piece with no break gets an empty ending, as before. The byte order mark handling stays as it is. The loop still stops when `pos` reaches the end, so content ending in a break yields no extra empty line. Lone-CR files like "[S]\rA=1\r[T]\rB=2" then split into four proper lines.

`ReadProfileString` also keeps scanning after its section ends. A later section with the same name can therefore supply a key the first one lacks. That does not fit "first wins", and it means the writer and reader can look in different places. I'll put the lookup in one helper, `FindRawValue`, which stops at the next section header once it has been inside the wanted one. The reader will pass it `TrimBlanks(section)` and `TrimBlanks(key)`, so a query like " Default\t" / " url " still matches.

The writer then uses that same helper on the text it is about to save. It looks up `sectionName` and `keyName` in `SplitLines(out)` and compares the found value with the requested one, both passed through `CleanValue`. If they differ, it returns false before touching the file. I prefer this to reasoning case by case about where the writer puts its line. Whatever odd layout the file has, the write succeeds only if the very code that reads finds the right value. It costs one extra split and scan of a small file.

Some edge cases need care. A value that used to hold an embedded lone '\r' now ends at it, which is intended. Where '\r' is the last byte, `endLength` must check `brk + 1 < content.size()` before looking ahead. Keys that sit only in a repeated section now fall back to the default. That is a change in behaviour, and the existing test that read "Late" from the second "[DEFAULT]" has to expect the default instead.

The tests should pin down several things. Writing REGKEY into a file ending "URL=127.0.0.1\r" must give exactly "[DEFAULT]\r\nURL=127.0.0.1\rREGKEY=abc==\r\n", and both keys must read back cleanly. A pure-CR file must take a new key given with padded names, and a neighbouring section must stay readable. A second same-named section must not be consulted, and query names must be trimmed.